The config check command passes a config whose log.level setting is not a real level, such as a typo. The server then refuses to start because of it. The checker should report a bad log level the same way it reports other setting problems, so the check can be trusted before deploying.

CheckConfig gathers problems into a list: unknown keys, then, only when the file decodes without errors, the driver settings from CheckDriverSettings. Nothing looks at config.Log.Level. Server startup now parses that value with ndfs::log::ParseLevel and fails with the error wrapped as "log.level". So the checker would accept a file the server rejects. I call the same ParseLevel so both agree on what counts as valid. That means empty text means debug, and letter case is ignored. I don't want a second list of level words that could drift from the parser. The problem line is "log.level: " followed by the error's Text(), which quotes the bad value and names the accepted words.

The check goes inside the report.errors.empty() branch, next to the driver checks. A file that fails to decode leaves settings empty. An empty level parses fine anyway, but keeping setting-value checks together is clearer. This needs the log header included.

Tests should cover four cases. A bad value like "verbose" is reported under log.level. "INFO" and an empty value pass. When the file does not decode, no level problem is added.